Each schema process today takes one host object that both holds the database machinery (sessions, extractor, stored cursors, direct-execution connection) and carries the window's reporting panes and options. Split the two, so that a process works on the components and reports through a separate view. Then the machinery can be driven and measured without a window, and the processes' dependencies become explicit.

The processes are currently declared as functions taking a single ProcessHost&. The test host inherits from ProcessHost and answers both sides: it overrides the log and buffer panes and the options such as xbanco and criarauto, and it also hands out IBDatabase1, IBDatabase2, IBExtract1, ORIGEM, CAMPOS2, SQLConnection and keepCursor. The new split gives every entry point the shape (SyncComponents&, ProcessView&) under one alias, ProcessEntry. The test host becomes a ProcessView that owns a SyncComponents and runs a process through a run(ProcessEntry) helper. That keeps the test call sites short. The other way, passing host.components() and host at every call, would repeat the wiring in every test.

In this file the Process table's run field changes from the raw pointer type to ProcessEntry. The same-name guard tests, the blanks test and the combined-run loop call host.run(...) and no longer invoke the entry with the host. The expectations stay as they are. The guard still throws EAbort and leaves only the guard message with empty logs. The blanks case still ends with the process's completion message. The benchmark's runFloor and reconnect loop now go through host.components(). Other suites, such as the procedure tests, switch to host.run the same way.